Assembler errors today report only a line number, so on a long line with several operands the user cannot tell which token is at fault. Diagnostics should also give a column that points at the offending token, to make mistakes quicker to find.

Right now `SourceLocation` carries only `line`, and `LineCursor::location()` returns `{line_}`. Every caller, in the operand loop of `instruction`, `align`, `space`, `reloc`, `labels`, `declare`, `expression` and the others, takes the location before the token it is about to parse. I'll add a 1-based `column` to `SourceLocation`, with 0 meaning the error concerns the whole line, and have `location()` report `pos_ + 1`. The catch is that those call sites ask for the location before blanks are skipped. `name()` and `number()` skip blanks themselves, so a raw column would point at the space after a comma instead of at the operand.

I could make `location()` skip blanks itself, but that would turn a const query into one that moves the cursor. So I'll add a separate `location_after_blanks()` that skips blanks and then reports, and switch the token-start call sites over to it. For the preprocessor's `#` directive, the hash sits one column before the directive name, so there I'll use the current column minus one. Tests should check that an error on a second operand after ", " reports the operand's first column, that a leading-indented label or mnemonic is reported at its first character, and that a `#` directive error points at the hash.